Right now the program only knows --version. Every other invocation does nothing and exits. It should open the window with any files named on the command line. It also needs a way to serve those files with no window at all, optionally bound to chosen addresses, so it can run on machines without a display. That lets Linux users start it from a shell or a service, and builds without a window still have some use.

Today main loops over argv with strcmp. It prints the version on --version and otherwise returns 0, so no window opens and file names are ignored. I want parsing to live in a separate piece that main can call and tests can drive. It should turn arguments into a mode (Window, Version, Serve) plus absolute file paths, bind addresses and a list of problems. main then switches on the mode. Version prints as before. Serve hands off to the headless front end, which should probably refuse to start when problems are present. Window calls a helper that constructs COnduLofrinApp and runs InitInstance. When ONDU_WITH_WINDOW is not defined, the helper prints a hint about --serve and returns 2.

The awkward part is that Qt's own options are still in argv when parsing happens. They would show up as unknown options. That only matters for the window, which reports problems and carries on, so I only care about getting the mode right before Qt strips its arguments. I pass argc by reference and leave argv untouched for Qt. Tests should pin down several things: that --version wins wherever it appears before "--", that "--" ends option handling so later dashed names count as files, that relative names are joined to the current directory, that --bind without a value is reported, and that --serve with no files is a problem.